The simulator sources don't follow our clang-format style. Several files keep whole `case` labels with their `return` or `break` on one line, and anonymous namespace braces sit on the same line. Struct braces, long string builders and lambdas also differ from what the formatter produces. As a result, every time someone runs the formatter, unrelated churn shows up in their change, and reviewers have to read past it. I'd like the upload-policy code, and the other simulator and test sources touched alongside it, brought into line with the configured style. Behaviour and output must not change.

In `UploadPolicy::name()` and `acceptsOrder()`, each `case` other than the `AcceptSome` block currently has its label and `return` on one line, for example `case Kind::Accept: return true;`. The formatter config we use wants the statement on its own line under the label, so each of these needs splitting. `plainReply()` returns its result through a single long ternary, which runs past the column limit and needs a break before the colon, aligned under the question mark. In `airvendReturnXml()` the `QStringLiteral` template for the `<results>` element is so long that the formatter wants `xml +=` on its own line, with the literal and its `.arg(...)` chain indented beneath it.

This is whitespace only. I'm deliberately not rewriting logic while I'm in here. The `default: return false` in `acceptsOrder` stays, and so do the ternaries, the `trans++` counter and the `escaped(no)` call. Mixing real edits into a reformat would make the result hard to review. Where the formatter's choice reads a little oddly, such as `xml +=` standing alone on a line, I still accept its output rather than hand-tuning it. Hand-tuning would just be undone by the next formatter run, which defeats the purpose.

The same pass covers the sibling files. Anonymous `namespace` braces move to their own line and the `Case` struct brace moves up beside the name. Long lambdas and `responseEnvelope` calls wrap, the test's longer case-table entries get one field per line, and the `--help` word list is laid out in columns. None of these edits should change tokens.

For verification, the existing tests should pass unchanged. The reply strings from `plainReply`, `ordersReply` and `airvendReturnXml` are byte-for-byte identical, and the help-text word check still lists the same words. Running the formatter a second time over these files should produce no further changes, which shows the style has settled.